Printing a page currently takes special setup: the print routine has to hang a separate recorder off the print canvas for the length of the drawing and detach it afterwards, even when the page routine throws. Page boxes likewise keep an operation log only when logging is switched on, and tests have to turn it on and trim the log back to the last clear themselves. Every canvas should always know what it shows since it was last cleared. Printing and tests can then read that picture directly. A failed print must leave the next print working.

Right now cmdPrint_Click builds a PagePicture around Form2's canvas and sets canvas.mirror to it while the page routine runs. Afterwards it resets mirror to nullptr and calls finish() before handing the image and the vectors to pagePrinter().printPage. Separately, addBox calls enableLog() on each PageBox when logging_ is set, and setLogging turns that on for boxes that already exist. So there are two recording paths. Both depend on the caller remembering to switch them on. Each consumer of a page box's log also has to find the last Clear in it by hand.

If the canvas keeps its own picture, everything since its last clear, both paths go away. Printing copies canvas.picture() into a shared_ptr<const Picture> once the page is drawn without error. The copy matters because canvas.rest() and later drawing would otherwise change what the printer holds. With no mirror to detach, the failure path needs no cleanup beyond what it already does: it reports to stderr, sends nothing and clears Printing. I drop setLogging, logging_ and the enableLog call in addBox. The header include moves from page_picture.h to picture.h, and memory is added for make_shared.

Other code has to follow. The PrintedPage field changes type to Picture. Tests that called setLogging(true) or filtered logs from the last Clear read canvas().picture().ops() instead. DrawOp's colour, width and font fields now sit under pen and font. The tests should check that a picture keeps what was on the canvas before any clearing and matches canvas.image(). They should check that a Cls drops everything before it, leaving only the clear and what follows. They should also check that a page that throws prints nothing and the next print still sends a page.